The C++ sources have drifted away from a single layout. Some files indent with two spaces and others with four. Trailing comments sit at different distances from the code. Long calls, conditions and string arguments are wrapped by hand in several styles. So running the project's formatter rewrites large parts of files nobody meant to touch, and real edits get buried in whitespace noise in review. I want every file, including the runner that loads and starts a packaged image, to match the configured formatter output exactly, with no change in behaviour. Then formatting checks pass and future diffs show only real edits.

The runner is mostly hand-wrapped in an align-after-open-bracket style. The arguments to put_hex in fault_in_image line up under the opening parenthesis. So do the string pieces of usage and the arguments of both said calls in main. The configured style uses a fixed continuation indent of four columns instead, so these blocks need to shift left. The one-line ELF header check in read_symbols is the opposite case: it fits within the column limit but still gets broken. The comment after g_symbols has three spaces before its slashes where the style wants two. The body of u16 is split over two lines, but it fits on one at the column limit, so the formatter joins it.

None of this should alter what the program does. The simplest way to be sure is to take exactly what the formatter produces rather than hand-tune anything. A rewrap that looks nicer but differs from the tool's output would be undone the next time someone runs it. Changing the formatter settings to fit the existing code instead is not a real option: the other sources (the CRC helper, the block-size table, the service header, the serial link class) are being moved to the same four-space, fixed-continuation layout, and one rule set has to win.

The spot I want to look at closely is the ELF magic in read_symbols. It is written as two adjacent literals, "\x7f" followed by "ELF", and the formatter places them on separate lines. That split has to stay. A hex escape swallows every hex digit after it, and E is a hex digit, so gluing the two into one literal would turn the escape into something other than 0x7f. The magic compare would then quietly stop matching, and symbols would never load. The result looks odd but is correct, and nobody should "tidy" it into one string. The rest of that condition keeps its meaning: size at least 52, class and data bytes equal to 1, machine 40.

The said call about mapping failures is another place where the layout changes but the content must not. Its format string is two literal pieces joined by the compiler, and the formatter breaks right after the opening parenthesis. I will check that both pieces stay adjacent with no comma slipping in between. Otherwise the second piece would become a stray argument, the message would lose its "(--app-address, --ram-address)" hint, and the arguments for %s and %#x would shift by one. The same goes for the usage text: its literals must stay one concatenated argument to fprintf.

Elsewhere there is nothing to coordinate beyond running the formatter across the tree. The SIM_SET macro is joined onto one line and the Status enum comments are realigned. Neither changes tokens. Header reindentation does not affect the ABI.

For verification, the build should succeed with no new warnings. Running the formatter in check mode should report nothing for these files. A quick run of the runner on a package whose ELF has symbols should still produce symbol names in fault reports, which confirms the magic check still matches. Giving it overlapping or unmappable addresses should still produce the same usage-error messages with the right values in them.